The tool reads a single input file per run, so a user with several samples must run it once per sample. Then barcodes are clustered separately for each sample and the results cannot be compared. Users want to give a sample sheet via --experiment, have all samples clustered together, and still see which sample each read and cluster came from.

RunState holds every run-wide setting and the fast engine's working memory. The working memory is indexed by the WorkBlockId enum, where each entry notes which stages it lives between. RunState has nothing for samples. It knows only input_path, and the known-barcode library through a pointer. To support --experiment, the state needs the sheet path the option parser stores and a pointer to the parsed Experiment, which is null without the option. I declare Experiment with struct, as KnownBarcodes is, so this header need not include the input code.

The engine also needs memory for the samples. I add three work blocks after kTopClusterNodes, among the page blocks, rather than allocating separately, so they are tracked like the rest. kSampleData holds the samples' data gathered while the next file is loaded. kSampleClusterReads and kSampleOfRead give, for each cluster, the sample of each clustered read. This mirrors how kClusterUmiStart indexes kClusterUmis. Adding enum entries shifts the later ids and raises kWorkBlockCount, so any code that assumes fixed numbers needs a look. Tests should check that --in and --experiment together are refused, and that the assignments gain a sample column that follows record order across sample boundaries.